The caption declarations for vertical and horizontal reference lines in the plotlib header wrap their parameters differently from the definitions, which are being reformatted. Both should follow one house style, so the declarations and definitions read alike and later diffs stay small. Behaviour must not change.

The header declares graphCaptionVerticalLine, graphCaptionVerticalLineTurned, graphCaptionHorizontalLine and graphCaptionHorizontalLineTurned. Each breaks its parameter list after position, so int& trimmed starts the continuation line. The source file is moving to a layout that fills each line as far as the width allows and puts the function's opening brace on its own line. Its definitions of these four functions now break after trimmed, leaving only float line on the next line. The header should break at the same point so both sides match.

This is layout only. The names, parameter types and order, and the namespace stay the same, so callers need no changes. No test can tell the two layouts apart. It is enough to confirm the build still compiles and that the new lines fit the width limit the formatter uses. Other declarations in this header may also need the same treatment, and I should check them.